The city simulator serves every endpoint the app talks to except the map. Map tiles and the offline map packages still come from outside. That means the app's map screens and the offline-map download flow can't be exercised on loopback against the generated city, and download failures can't be rehearsed. The simulator should also serve the map: tiles drawn from the generated city, plus downloadable offline packages covering a configurable zoom range and kept in a configurable folder. The service needs its own port, and it should be reported in the app config and the status output the same way the other servers are.

Today CitySim owns a SimContext and, through the Running struct, one server per endpoint family: config, static data, city, POI, report and control. Each server starts on a host and port taken from SimOptions. port() and baseUrl() switch over SimServer, appConfig() writes host and port keys for the app, and status() lists the base URLs. There is no map endpoint at all, so nothing in the simulator draws tiles or builds offline packages for the generated city.

I'll add a MapServer next to the others in Running and follow the same pattern: construct it from the context, start it in start(), stop it in stop() and in the fail lambda, give it a SimServer::Map case in port() and baseUrl(), and add its entries to appConfig() and status(). The work itself sits in two objects. A TileRenderer draws from the City, and OfflineMaps builds packages from those tiles. They belong to CitySim rather than to Running, held as unique_ptrs created in the constructor. That way tests and the command line can reach them through tiles() and offlineMaps() even while the servers are stopped, and a package already built can survive a stop and restart. MapServer only borrows references to them.

Initialization order matters here. _tiles takes *_city, and _offline takes *_city and *_tiles, so _tiles has to be declared after _city, and _offline after _tiles. I'll place them after _feedback in the header, ahead of _running. Options gain mapPort, mapFolder, offlineMinZoom and offlineMaxZoom, with defaults of 10 and 15. An empty mapFolder falls back to a "citysim-maps" folder under QDir::temp(), so nobody has to pick a path just to run. The base URL follows the POI convention and gets a "/map/" path, and the header comment describing baseUrl needs updating to match.

There's a choice about whether the map server should be optional like control, which is guarded by _options.control. I'm leaving it always on, as config, static and POI are. The app always expects a map host and port, and appConfig() writes kMapHost and kMapPort unconditionally, with the port only once running. If the map port fails to bind, start() fails with "map service" like any other endpoint. Config needs kMapHost and kMapPort, which probably means a change in the app's config code that still needs a look.

Drawing tiles with text needs fonts, and fonts need a QGuiApplication. The command-line program therefore switches from QCoreApplication to QGuiApplication and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Any test harness that constructs CitySim probably needs the same treatment. It gets a --map-port option, with a default of 20011. The fault help grows a "cut" kind for a download cut half-way, such as offline/package=cut. The new package endpoints have to be registered among FaultPlan's endpoint names, which the help now prints, wrapped for a terminal.

Tests should pin down several things. Port(SimServer::Map) is nonzero while running and 0 when stopped. BaseUrl ends in "/map/". AppConfig carries the map host and, once started, the map port. Status includes a "map" entry. Stop() and a failed start both release the map port. A tile request returns an image. An offline package honours the configured zoom range and lands in mapFolder, or in the temporary fallback when that is empty. The cut fault truncates a package download.